The main window has no stored value for its search options (match mode, romaji input, case sensitivity, substrings, clipboard link, default code type, maximum matches, the sort modes and the menu-only choices). It keeps them only as the checked state of toolbar buttons and menu items, and reads them back from those widgets by name whenever a search asks. That ties search behaviour to widget names and widget state, so every button and its matching menu item have to be updated together by hand. I want each option held once as a value. The search then reads that value, and the buttons, menu items and other controls simply show it.

Right now the window keeps each option in two places and reads it back from widgets. SetMatchMode goes through four name pairs, such as chkMatchStart with mnuMatchStart, and sets the button down and the action checked only for the chosen mode, clearing the others. It uses setDown and setCheck, both of which block signals. SetMaxMatches sets the spin box and then looks through m_actions for every mnuMaxMatches item whose data equals the value. Reading goes the same way. matchMode(), caseSensitive(), romajiInput() and most of the other getters in the SearchOptions section ask button("...")->isChecked() or action("...")->isChecked(). That makes TfrmJdic the SearchOptions object that createSearchEngine hands to the engine. The sort modes come from shownKanjiSortMode and shownDictSortMode, which also inspect buttons.

The problem is that the widgets are the state. Nothing stores "the match mode is Anywhere". The order in which matchMode() checks the buttons (Start, Anywhere, Whole Word, End) only matters because two buttons could in principle be down at once. Every option needs an id string typed correctly in two places. Testing the search options means building the whole widget tree.

I am moving the values into a preferences::WindowOptions member, m_options. Each field is an Option that has value() and set(). Buttons and actions are tied to their option with bindCheck, in the menu and pane construction code, so they follow it. The Set* operations in this file then shrink to m_options.X.set(...). SetClipboardLink still calls m_inputCmds->SetClipboardLink first, because that command may refuse. The option then records what m_inputCmds->clipboardLink() reports, not what was asked for. SetDefaultCodeIndex used to clamp anything other than 1 to 0 and push the value into m_inputCmds. That clamping and forwarding now has to happen in whatever reacts to defaultCodeIndex changing, and I need to check that it survives. The same applies to SetMaxMatches: the spin box used to clamp the value, and the menu items were checked against the clamped result. The sort-mode guards become WindowOptions::isKanjiSortMode and isDictSortMode, so the accepted sets (Auto/Position for kanji, Auto/Position/Length for dict) live in one place beside the options.

I considered keeping TfrmJdic as the SearchOptions implementation and forwarding each getter to m_options. But the engine only needs a read view, and a separate m_searchOptions adapter over m_options keeps the window out of that interface. So createSearchEngine passes m_searchOptions. m_charsToStrip leaves the constructor, and kDefaultCharsToStrip presumably becomes the default of an option. onInputKey here reads autoSelectAll from m_options, and callers outside this file change as well: the double-click handlers read matchMode and doubleClickAddsToStudy, and the View menu items bind to showInput, showToolbars and so on.

showSearchRunning looked up spdAbort and btnSelLookup by name on every call. I am keeping pointers, m_findButton and m_abortButton, assigned when the input pane is built. The Abort button still starts hidden.

Tests should check that setting each option updates both its button and its menu item, and that the opposite direction also works. They should check that a refused clipboard link leaves the option off. They should check that defaultCodeIndex values other than 0 or 1 end up as SJIS, and that an out-of-range maxMatches leaves the spin box, the checked max-matches menu item and the engine's maximumMatches agreeing. Passing an invalid sort mode (smNone, or smLength for kanji) to ApplyKanjiSortMode or ApplyDictSortMode should change nothing. Finally, the engine should see option changes without any widget being read.